Today the viewer picks a reader only by file extension: .3dr, .pcr, .3dmark-result and .3dmark-11-result. A file whose name does not match what it holds fails to open. So does a plain .xml result that the benchmark's command line exports, with a root element "benchmark". The viewer should open these exported XML results as well. It should choose the reader from what a file actually contains. When that differs from what the file's name suggests, it should open the file anyway and warn the user about the mismatch, so that renamed or mislabelled files can still be read.

At present RunReader lowercases the file extension and compares it against four strings. Each one dispatches to Read3DMarkResult, ReadPCMarkResult, ReadModern3DMarkResult or Read3DMark11Result, and anything else falls through as a failed read. A file renamed from .pcr to .3dr goes to the wrong reader, and an exported .xml is never tried at all. The extension is the only evidence the code uses, and that is the cause.

I want one entry point in the readers, ReadByKind, which RunReader calls inside its existing try/catch. It asks the kind-detection helpers for two answers: the kind the name implies (KindOfName) and the kind to actually read (KindToRead, which probably inspects the contents). It then switches over the kinds to the matching reader. The Unknown kind returns false without showing anything, so RunReader's behaviour for unrelated files stays the same. If the read succeeds and the two kinds differ, it adds a warning to the view naming both descriptions, and says "no kind" when the name matched nothing. I could keep extension checks in RunReader and add a content sniff there. But then detection would be scattered, and the ResultKinds module already owns the naming of kinds, so putting it in the readers keeps RunReader trivial.

Exported results need their own reader. They have no archive and no run record, just one XML document, so ReadExportedResult loads state.DocumentPath directly inside ShowingErrors. Before loading it checks the file size against a 32 MB cap. It measures the file through mFileObj's native-path round trip and reports the size in MB with one decimal. A parse failure becomes a ReadError saying the file is not well-formed XML. The root element's local name must be "benchmark", and the error quotes whatever root was found. A small helper skips non-element children (comments, processing instructions) to find that name. The rows come from a new ModernResultRows::BuildExportedRows, through the same BuildRowsOrWarn path as the current-format reader.

Other files also change. ModernResultRows gets the exported builder, and its name polishing probably moves out to a separate MetricNames module. The expected rows also change for current results read without a run record, whose status now shows "N/A" rather than "OK", because nothing backs the status. The header needs declarations for the two new functions. The extension dispatch in RunReader goes away.

Tests should pin several things down. Exported XML with a benchmark root should produce rows. A wrong root should name the root in its error. Malformed XML and a file over the cap should each fail with the right message. A file of one kind under another kind's extension should read with the right reader and carry the mismatch warning, and a correctly named file should carry no warning. The worked example should now show N/A statuses when there is no run record.